When I start a VM and then stop it before it has finished starting, the app treats my stop as a failure. The library shows an error banner and the log says the VM "encountered an error". The details pane and the console behave the same way. Stopping a start is what I asked for, so the VM should simply show as stopped, with no banner, no error message and no error in the log.

Today a stop during a start makes the start task throw a runtimeError VirtualMachineError whose detail is the coordinator's startStopped text. In LibraryViewModel::start the catch block reports any exception and records m_startFailureID. VMDetailsViewModel::startSession calls frame.fail and sets m_startFailureShown. VMConsoleViewModel::startVM calls report. All three therefore present a stop the user chose as a failure. I want one test for "this is how a start ends when a stop cuts it off", so I'll add a static isStartEndedByStop on VirtualMachineCoordinator next to startStopped. It checks the error case and the exact detail string, so other runtime errors still get reported. Each catch then skips reporting for that case. In the console I still set failed = true, because the following code rebuilds the view from the coordinator's current state, and that is what I want here.

The library test queues a start that would otherwise run for a day and waits until the VM reaches starting. It then stops it from the library, awaits the start task and settles. It checks three things: the state is stopped, bannerMessage is empty, and the log has no "encountered an error". A matching test covers the details pane and checks its errorMessage.